Task code 4, sent when the user picks a keyboard of another device type, has no name among the worker's task codes. Callers and tests spell it as a bare 4 or as a local constant. It should get a shared name, and the header comment should say who queues these codes.

The header names the worker's task codes as constexprs: first connection is 1, arrival 2, removal 3, apply profile 5, light settings 7, user colours 8. Code 4 is missing. The code is real, though. The user queues it by picking a keyboard of another device type, and the worker takes it off the queue without doing any work. A worker test already queues it through a local `kUnlistedTask = 4`, and the other places that queue it probably spell out the bare number. Naming it once as `kTaskOtherKeyboard` in the header keeps every caller on one value. It also makes clear that this is a known code that does no work, not a code that was never listed.

I'm also rewording the header comment so it names who queues these codes: the main window and its pages, the hot-plug path and the update checks. It should still say that codes not listed are dropped without any work. The test `NoFrameWhileATaskIsWaiting` switches to the new name. It should keep pinning that no "colours 512" frame comes out while that task waits. Other callers that use a literal 4 still need a look.